The setup program creates desktop menu entries for kavix and the export/import utility, but not for the word processor, wkvx. Because of that, users cannot start it from the menu or open RTF files with it from a file manager. Setup should install a "Kavix Writer" menu entry, with its own icon, that launches wkvx on the chosen RTF files.

Today setup::run creates the Lexivane folders, the dictionary, the notices, the help pages and the desktop entries for kavix and exportUtil4Kavix. Options has no field for wkvx or for its icon, so setup has no way to write an entry for it. I'll add wkvxPath and wkvxIconFile to Options. The setup main fills them in, by default from the directory of argv[0] and from LEXIVANE_SHARE_DIR, and --wkvx and --wkvx-icon override them. run then writes lexivane-wkvx.desktop. It should follow the existing entries as closely as the code allows rather than take a different path. The Exec path must be quoted, because install directories can contain spaces. Exec also takes %F, since wkvx's Startup opens every file it is given. MimeType lists both text/rtf and application/rtf.

The test uses a "bin dir" path so the quoting gets checked. It reads the desktop file and checks the exact Exec, MimeType, Name=Kavix Writer and Icon=lexivane-wkvx lines. It also checks that the SVG lands under hicolor/scalable/apps as lexivane-wkvx.svg. The header comment on run needs updating to mention wkvx.